The painter source, along with the painter interface, its drawing tests and the litehtml styling code, no longer matches what the project's formatter produces under its current settings. Several lines run past the configured width, and stray double blank lines remain. As a result, a formatting check, or anyone running the formatter, gets a pile of unrelated changes mixed into real work. I want these files brought in line with the formatter's output so that a formatting pass over them changes nothing. Drawing and styling behaviour must stay exactly as it is.

The painter's code is laid out for a wider line than the formatter now allows. Several calls sit past the limit on a single line: the lookup of a background picture in `pictures`, the `lines_.draw` call that shows a missing picture's alt text, and the medium-quality `drawImage` call for tiles. The same holds for the pure virtual `draw` declaration in `WebPagePainter`, a `painter->draw` call in the tiled-background test, and several helpers in the litehtml styling code, such as `Inside::before`/`after`, `ParsedDeclarations::addTo`, `ancestorNamesNeeded` and `applyRule`. There are also doubled blank lines before the sanitizer detection block in the tests and inside the anonymous namespace. None of this is a bug. It is drift from the formatter configuration.

I am running the formatter over these files and taking its output, rather than hand-wrapping lines. Hand-wrapping would only drift again the next time someone formats. The output has one odd spot. In the `reaches` lambda, the formatter reads `margin < right && ... margin > left` as if it were template brackets and squeezes the spaces into `margin<right&&` and `margin> left`. That looks strange, but the tokens are identical, so the expression still parses as the same comparisons and `&&`. Rewriting it by hand, or adding parentheses to coax the formatter, would be a logic-adjacent edit. I would rather avoid that in a pure layout change. Similarly, the call to `drawAsTheWindowDoes` in the address-space test gets split after its opening parenthesis because of the lambda argument. That is ugly but harmless.

No behaviour changes, so there is nothing new to test. The existing WebPageDrawingTest cases, such as the tiled-background and long-word tests, should still pass unchanged. Running the formatter again over these files should report no further edits, which is the real check here.